The bending check only works on the envelopes, and it always writes into the one global set of check records. We now need an all-combination bending check: for each load combination, take that combination's forces and fill a separate set of check records with them, every record tagged with the combination's case code. Then run required rebar and bend stresses on those records. The main envelope results must not change. A span where a combination has no turning moment of the face's sign should still get forces, taken at the point the envelope picks.

Today `ForcePass` takes a force table, the face, an axial flag and the bend positions. It writes straight into the globals `CheckCornerOut`/`CheckCornerIn`, `CheckSpanOut`/`CheckSpanIn` and `CheckExtra`. Each point's case comes from `PointCase(t, …)`. `ComputeDesignSectionForces` runs it four times on the envelopes. `CheckBendStresses` and `ComputeRequiredRebar` also hard-wire the same globals. So a second, per-combination set of records cannot be filled or checked without overwriting the main results.

Copying these routines for the combination case would double a lot of delicate code: end sections, the corner diagonals with their haunch/θ split, and span turning values. I'd rather pass the five record arrays in as a small struct, with a helper that returns the globals for the existing callers. `ForcePass` also gets a case code. When it is below 0, the table's own `PointCase` is used as now. Otherwise every record written gets the given code, since a combination's table carries no envelope case per point. The main path calls with -1 and no envelope, so its behaviour should stay exactly as before.

Spans need one extra rule. For a single combination, the local minimum (outer) or maximum (inner) in a span can have the wrong sign, and today that section is just skipped. For the all-combination check I want the section still checked where the design governs. So when an envelope table is given and the case's own value fails `faceSign`, I look up the turning point on `EnvMomentMin`/`EnvMomentMax`. If that too fails the sign, the section is skipped. Otherwise I store the case's moment, shear and axial at that point. The case moment there is stored as it is, without a second sign check. This branch only applies to the moment passes; the combination entry point runs only the two moment passes and no axial pass.

A hidden dependency on the globals sits in `CornerSectionGeometry`. It reads `CheckExtra[corner].BarDia[0]` for the bend-radius condition. With per-combination records, the diagonal's bar must come from the record set in use. I'll split out a variant that takes the bar diameter. The old function stays as a wrapper reading `CheckExtra`, with the same -1 return for a corner outside 0..3. This also removes the awkward trick in `ComputeRequiredRebar`, which zeroes `r.BarDia[0]`, calls the geometry, and restores it. That becomes a plain call with diameter 0. `CheckBendStresses` calls the variant with `d.BarDia[0]` from its own set.

Other changes: `CheckBendStresses` and `ComputeRequiredRebar` become thin wrappers over versions taking the record set. Their bodies swap each global for the set's member. The headers need the record-set type and the force-table type included. Other callers of `CornerSectionGeometry` probably still want the global behaviour, but they are worth a look.

Tests should pin down four things. First, the main envelope passes give identical records before and after the change. Second, a combination pass stamps the given code on every end, diagonal and span record it writes. Third, a span whose combination moment has the wrong sign takes the envelope's point and the combination's forces at that index, and is skipped when the envelope also has the wrong sign. Fourth, the geometry with diameter 0 matches what the old zero-and-restore trick produced, and a non-zero diameter still applies the bend-radius branch.